The single-instance guard is not reliable. When XDG_RUNTIME_DIR is unset or unusable, the socket's folder comes from Qt's fallback in the shared temporary folder. Another user can create that "runtime-<user>" entry first, and then the socket name has no usable folder. Also, two launches that start at nearly the same time can both find that nobody answers. Each then takes the socket, and the later one deletes the earlier one's file. I want exactly one running Cuewright per data folder, in every environment, with a socket folder that only this user controls.

Right now socketName takes QStandardPaths::writableLocation(RuntimeLocation) and hashes the cleaned data folder path into a name under it. listen() calls listenNow(). If the first QLocalServer::listen fails, listenNow assumes the socket file is a leftover, because nobody answered earlier. It calls removeServer and listens again. That assumption is the weak point. "Nobody answered" only describes a moment in the past. A second launch can reach the same conclusion in the same window, remove the live socket file, and take over. An instance that is stopped, or too busy to answer, also looks like a leftover. So deciding who owns the name from socket answers alone is not enough.

To fix ownership I want a kernel lock that lasts exactly as long as the process does. The plan is flock with LOCK_EX | LOCK_NB on "<name>.lock", opened with O_CREAT, mode 0600, O_NOFOLLOW, and O_CLOEXEC. The exec flag matters: without it, a child such as the inference program or a relaunch would inherit the descriptor and keep the lock held after this process is gone. listen() takes the lock before anything else, and only a holder may remove and recreate the socket file. That changes the meaning of the comment in listenNow: the file is a leftover because this instance holds the lock. flock is retried on EINTR. EWOULDBLOCK sets m_heldByAnother so the caller can tell "another instance has it" apart from a real failure, and that case logs app.single_instance_held. Calling lock() again once it is held just returns true. An empty name fails at once.

I will never delete the lock file. If I deleted it, a third launch could create a new file with the same name and lock that inode while the old holder still has the unlinked one locked. Two instances would then both hold "the" lock. The destructor therefore deletes m_server first, which removes the socket file by name, and closes the descriptor after that. In the reverse order, a launch that grabbed the lock in between would have its fresh socket file removed from under it.

For the folder, I stop trusting Qt's fallback and add runtimeFolder(). It uses XDG_RUNTIME_DIR only if that path is absolute and lstat says it is a real directory (not a symlink), owned by geteuid(), with no group or other permission bits. Otherwise it falls back to AppPaths::logsDirectory() + "/runtime", created with files::makePrivateFolder and checked the same way afterwards. If neither passes, socketName returns an empty string. That empty name flows into lock(), which then refuses, so there is no silent fallback to a shared place. This removes the need for QStandardPaths here.

The header probably needs m_lock initialised to -1, m_heldByAnother, the new destructor, and the runtimeFolder declaration. Callers that act on listen() returning false should probably be checked, so a held lock leads to notifying the running instance rather than an error.

Tests should fix several things. One is the folder choice, as data rows with a plain file occupying TMPDIR's "runtime-<user>": a private XDG_RUNTIME_DIR is used, while unset, mode 0755, relative, and missing all fall back to the logs-based folder. Another is that a process holding the lock without answering blocks a second listen. Separate processes, including one that is stopped or killed, belong in the X11 application test. There, a killed holder must free the lock and a stopped one must not lose its socket.